When a caller fills a record field such as posid, operid or tratype to its full width with no trailing NUL, the debug log in the approval completion shows bytes from the following field as well. The log should show each field exactly as the caller wrote it, so the log lines can be trusted when tracing a transaction.

ApprovalCompletion logs posid and operid with "%15s" and tratype with "%s". A width of 15 is only a minimum. It pads short text but does not stop printf from reading on, so a fully filled posid with no NUL runs into operid and beyond. tratype has the same problem. The other record fields are being bounded elsewhere, for example TrimmedField now reads within N - 1 characters, so these log lines should be bounded the same way. The simplest fix is a precision: "%15.15s" for posid and operid and "%.3s" for tratype. The precision caps what printf reads without copying anything. call.seq is not a field of the caller's record, so I leave it as "%s".

The "tratype=[%s]" line in RunConversation has the same flaw and gets "%.3s" as well. A test should fill a record with non-NUL bytes, put one stray byte right after each field, and check that every "resF999[" line reads exactly "resF999[POS000000000001][OPER00000000001]" followed by a newline. It should also check that "tratype[000]," and "tratype=[000]," appear in the log.